The orientation stage has its own full routine for convolving a tile: build the filter object from the filter ids, check that the result buffer fits the tile, optionally deliver straight into that buffer, open a session, request the lines, collect them and close. Other convolution stages probably carry a near copy of the same sequence. Fixes and log wording can drift between these copies. I want the orientation stage to use one shared tile-convolution path. Its statuses, log messages, buffer-fit rule and session clean-up must behave exactly as they do now.

Today `convolve` does everything itself. It starts a `QZ_FilterObject` from `ids[0]` and adds the remaining `kFilters - 1` ids, logging the matching `kAddFailures[k]` entry and returning the status if an add fails. It then checks `resultsFitTile`: element type `QZ_IM_EL_SLX8`, the tile's rows, the tile's columns widened by 8 on each side, and all rows physically present. If the check fails it logs "Result buffer does not fit the tile" and returns `kInvalidBufferSize`. When `plan.deliverDirect` is set, it points the output at the result area. A `ConvSessionGuard` then opens with `plan.oriConvType` and `countCode(plan)`, the lines are requested and fetched with distinct log messages, and finally it closes explicitly and ignores the close status. None of this is specific to orientation apart from the routine name, the failure strings, the filter count and the element type. That is why I think the block is duplicated elsewhere and want it in one place.

I plan to put the sequence in a shared `convolveTile`. It takes a `constexpr` `TileConvolution` descriptor holding the stage-specific pieces: `kRoutine`, `kAddFailures`, `kFilters`, `QZ_IM_EL_SLX8` and the three message texts. The per-call values come in as arguments: the tile, the ids, the results, whether delivery is direct, the convolution type and the count code. I prefer a descriptor to a long list of string parameters, because each stage can declare it once at namespace scope. I also prefer it to a virtual interface, which would be more machinery than this fixed sequence needs. `countCode` and the plan stay local, so the helper never needs to know about `QZ_FilterPlan`. The `ConvGlue.h` include can go here if the helper's own file takes it over.

One thing needs a careful look. The descriptor carries no text for the session-open failure, which currently logs "Failed performing convolution request". The helper has to reproduce that wording itself, or the log for that path changes. The buffer-fit check must keep the same order: it runs after the filter adds and before the output is redirected or the session opened. The widened column range has to stay tied to the 8-column border. The guard must still close the session on every early return. The helper may also need to take the element type into account when it forms the result area pointer, since the descriptor allows for it.

Tests should cover each failure path and check both the returned status and the exact traced message. They should include an ill-fitting result buffer, which must return `kInvalidBufferSize` before any session opens. They should also run a successful convolution with direct delivery on and with it off, and check that the responses land in the buffer.